Transfers made through the Web folder download/upload utility give no way to show progress or let the user cancel. A large or slow upload or download just blocks until it finishes or fails. Callers in this module want to watch how far a transfer has got and stop it. A stopped transfer should report E_ABORT and leave both sides untouched. The documentation of CreateAndUploadFile's argument errors should also match what it really checks.

Today CSDAVUtil's DownloadFile, UploadFile and CreateAndUploadFile call cs::DownloadUrlToFile and cs::UploadFileToUrl with no callback, so nothing can observe or interrupt them. The transfer layer is gaining an optional progress function of type cs::TransferProgress, which is the same type as webdav::Progress. Returning false from it yields code 14597. I am storing one callback on the object and setting it through a plain C++ method. Adding it to the COM interface would change a published contract just for in-module callers. Each later transfer on the calling thread passes that callback along. TransferCodeToHResult has to map 14597 to E_ABORT so that cancellation is not folded into E_FAIL. The header needs the transfer header for the type.

While I am in CreateAndUploadFile, I want the header comment to say what gets rejected before any request. A folder address with a query or fragment gives 0x80040204. The implementation rejects a name with a C0 or C1 control character, DEL or NUL with E_INVALIDARG, as it already does for an empty or unencodable name. Tests should pin down several things. A callback returning false gives E_ABORT and leaves the local file and the server document unchanged. A default-constructed progress still transfers normally. Control-character names fail with E_INVALIDARG without contacting the server.